Loading a properties file that is really a pipe or some other special file can hang the program. An enormous file can exhaust memory. Either case should instead give empty properties and log an error naming the path and the reason. The same applies to settings, shaders, sounds and XML, which read files the same way.

Right now Properties::readProps throws if the file does not exist. Otherwise it opens a std::ifstream on the full path and reads it. An existing path can still be a FIFO, which blocks the open or the read, or a gigantic file, which gets pulled into memory. I want one shared check in FileChecks that returns an empty string when a path is fine to read and a short reason when it is not. Each reader can then bail out in its own way. readProps logs "properties file <path> <reason>" and returns, leaving the properties empty. Settings, the shader compiler, the sound decoder and XML loading each use the same check, so no reader has a private rule.

Settings must not end up in readProps on an unreadable file. It calls the check first and reports that every setting takes its default. I should keep the missing-file case as the throw it is today. Tests should pin down three cases: a FIFO returns promptly with no properties, an oversized file is refused, and an ordinary file still loads.